When the capture tool is given an output video path it cannot use, it does not always say so up front in terms of that path. If `--out` names an existing folder, or a file inside a folder that does not exist, the refusal should come before anything is rendered. The message should name the path the user gave and the reason, such as "No such file or directory" or that it is a folder. The existing folder must be left untouched. The tool should also keep working when run from any folder, with relative names resolved there and the data still found beside the build.

Right now `StartCapture` writes the sound file beside the video first, because that proves early that the output folder is writable. If that step fails, whatever error `StartWav` set is passed straight up. That error is probably about the sound file's own name, not the `--out` path the user typed, so it reads oddly. Nothing checks whether `outPath` itself is a folder. In that case the sound file can likely be written next to it, and the failure only comes later, probably once ffmpeg tries to open the path. By then rendering has started and a stray sound file is left behind.

I'll add a check with `std::filesystem::is_directory` on `writer.outPath` before the sound file is written, and refuse with "cannot write <out>: it is a folder". I'll use the `error_code` overload so a path that cannot be inspected doesn't throw. When `StartWav` fails, I'll replace its message with `Errno("cannot write " + writer.outPath)`, so the user sees their own path plus the system reason. I prefer this to a separate existence check on the parent folder. The sound file step already probes writability, and reusing it covers missing folders, permissions and the like in one place. One thing still needs a look: `errno` has to still hold the cause when `Errno` runs after `StartWav` returns. If `StartWav` does any cleanup that can clobber it, the reason text would be wrong.

The refusal test gets two new cases. A path under a missing `none` folder must report "none/show.mp4: No such file or directory". A pre-made `old.mp4` folder must report "old.mp4: it is a folder". Because `old.mp4` now lives in the temp dir, the expected listing becomes `keys.txt` and `old.mp4`. The test also asserts that `old.mp4` stays empty, so no sound file or frame slips into it. The existing "no texture loaded" check keeps pinning that the refusal happens before rendering.

Separately, I want a test that runs the tool after changing into a temp folder, with `--keys`, `--frames-dir` and `--log` all given as relative names. It should check that the frames (including `audio.wav` and frame 0) and a log with more than 20 rows end up in that folder. That pins down that user paths resolve against the working folder while the data folder is still found beside the build. It is skipped when the data is absent.